Menus can't all be worked fully from the keyboard. Some items, such as the grid context entry "podgląd/edycja Wpisu Księgu" in the tax ledger window, have no underlined letter. Some module windows build their "Moduł"/"Zamknij" menu without accelerators. Nothing stops two items in one menu from sharing a letter. The program is meant to be usable entirely from the keyboard. So every menu bar title, menu item, submenu item and context-menu item in every window needs a mnemonic letter that no other item in the same menu uses. Visible captions must stay unchanged apart from the added mark.

Today the keyboard tests cover Tab order and Escape but say nothing about menus. ModuleWindow::addModuleMenu takes the menu and close captions as parameters, with "&Moduł" and "&Zamknij" as defaults. Its header comment invites callers to pass captions without accelerators "where the window's menu has none". That is how windows end up with unmarked menus. TPodatkowaKsiega even spells out the defaults by hand. Its popup entry has no ampersand at all.

I'll drop the parameters so addModuleMenu always builds "&Moduł" with "&Zamknij". No window can then opt out, and that is simpler than auditing every caller's arguments. The ledger's popup item gets "&p". Other windows' menus probably need the same treatment. I'll find them by running the new test rather than guessing.

The test walks wszystkieOkna(). For each window it checks every QMenuBar's actions, since those are the menu titles, and every QMenu found as a child, which covers window menus, submenus and grid or field context menus. For each list it skips separators. It requires that the accelerator letter is non-empty and that no letter appears twice, and the failure message names the window, the menu title and the text. Letter extraction goes through helpers akcelerator and bezAkceleratora, which I take from the Menu support header. They must handle "&&" as a literal ampersand and compare case-insensitively, because Qt treats &P and &p as the same key.

One trap is QCalendarWidget. Its internal month menu is owned by the toolkit and carries no mnemonics, so I skip any menu whose parent chain reaches a calendar. Another trap is a walk that silently finds nothing, for example if menus are created lazily or aren't children of the window. To guard against that I require at least 25 menus visited; the main window alone has six. Finally, adding marks must not change wording. So I assert that bezAkceleratora of OknoGl's Oprogramie1 is still "O programie..." and that PodatkowaKsiega1's caption is still the full "Podatkowa Księga Przychodów i Rozchodów".